Both front ends, the Qt one (Polish wording) and the text one (English wording), group a warning's kept numbers into runs of one source. Each does it with its own copy of the same loop. The grouping should live in one shared place so the two front ends cannot drift apart in how they split and name the runs.

Today each KeptText walks warning.kept with an index. It starts a run at each element, extends the run while the next element's from is the same, and formats every number as its NumberName, then " = ", then its ShortestText. The only differences between the two are the wording around each run and the string type. I want one function beside the scene text warning that returns the runs in order. Each run holds its optional source field and the already formatted "name = value" strings, and each front end only joins and words them. Returning plain std::string keeps the shared code free of Qt, and the Qt side converts with fromStdString. I'm not returning raw KeptNumber groups, because then both sides would still have to repeat the naming.

The grouping splits only on consecutive changes of from, so a source that appears again later starts a new run, exactly as the loops do now. An empty kept list gives no runs. A null from, meaning no earlier text, counts as a source of its own. Tests should pin down the run boundaries, including a repeated source, a run with no source, and the exact value text such as "wz = -4". They should also check that the English singular and plural wording still follows the count in each run.